This file does not follow the project's formatting style. Some switch cases put the label and body on one line while others spread them out, a one-line helper sits next to multi-line functions, and some short `if` statements break their body onto the next line for no reason. Running the formatter over the file would rewrite it, so unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is inconsistent. `in_range` is a one-line function body. In `condition_holds` and `references_sound`, each case label except the teleport one shares a line with its `return`. In `building`, most cases are spread over several lines, but the trailing `default: break;` is not. `treasure` and `carry_out` mix both forms within one switch. In `carry_out`, the message and switch cases split a short `if` so that its statement sits on the following line. The likely cause is that these parts were written or edited by hand and never run through the formatter, while other parts were.

I want the file to match the formatter's output exactly. That means every case label on its own line, with its statements indented beneath it. `in_range` gets a normal brace-and-body layout. The two short `if` statements in `carry_out` join into single lines, because the formatter keeps a short, unbraced `if` on one line when it fits. The same pass touches at least one other file: a long `sub_show_message` call in `walk_key` gets wrapped after its first argument. That suggests a column limit is being enforced, and I should run the formatter over the whole tree rather than just this file. Files I haven't looked at may also need reformatting, which I still need to check.

I could loosen the formatter's configuration so it accepts the current one-liners. That doesn't work here, because the file already disagrees with itself. `building` already uses the expanded form, and nearby cases use the compact one, so no single setting describes what is there now. Following the existing configuration is also the smaller decision: it settles the style once instead of bending the rules around one file. Hand-editing is the other option, but it risks missing cases and not matching byte for byte. Running the tool and reviewing its output is more reliable.

A few spots need care. In `carry_out`, the comment about kind 5, the fixed fight being set up by combat, sits just above `default`. It has to stay attached there, not drift onto the previous case. Joining the two `if` statements must not change which statement each condition controls. Each has a single statement and no braces, so joining them is purely cosmetic, but I will read those lines closely. The long `return` in the treasure case of `references_sound` has to stay within the column limit once it moves to its own indented line. The same goes for the joined `sub_show_message` line in `carry_out`. If either ran over, the formatter would wrap it differently from what I expect.

Nothing else should change. The cases and their order stay as they are: the fallthrough from `TREASURE_EXPERIENCE` into `TREASURE_CROWNS`, the comparisons in `condition_holds`, and the bounds passed to `in_range`. Every return value stays the same. The compiled behaviour should be identical, so no call sites or headers need updating for this file.

There is no new behaviour for a test to check. What matters is that the existing tests for event handling still pass unchanged. The tests that matter most are the ones covering flag conditions, treasure selection, and whether events are valid. Beyond that, I should confirm that running the formatter again over the result produces no further edits. If the project has a format check, it should now pass on this file, and that check is what keeps the style from drifting again.